The hex dump reader cannot read hexyl output. Users who pipe in hexyl's boxed dumps, whether drawn with Unicode or ASCII lines and whether in colour or not, get no bytes back, and auto-detection does not recognise them. I want hexyl accepted both as an explicit format named "hexyl" and through auto-detection. Squeezed "*" rows should expand, and broken input should fail clearly: an unclosed box, a row cut short, or a terminal escape that is not a colour. This matters because hexyl is a common dump tool, and people expect to paste its output straight in.

The reader already handles several dump formats, each with cases in kCases: od-style lines, hexdump's 16-bit words in either byte order, and tcpdump's tab-indented packet lines. Each case gives the input text, the expected bytes, the format it should be detected as, and, for failures, an error message and line number. hexyl is not among these formats. Its output is a different shape from the rest. Every row sits between vertical bars, with an offset column, two byte columns of eight bytes each, and two character panels. A border row of plus signs and dashes, or box-drawing characters, usually frames the block. None of the existing parsers expects that, so I am adding hexyl as its own format instead of stretching the od parser to tolerate bars.

hexyl's character panel does not simply print the byte or a dot. It marks each byte's kind. In the cases I am writing, 00 shows as '0', tab shows as '_', vertical tab as '•', space shows as itself, 'A' as 'A', 7f as '•', and 80 and ff as '×'. I want the reader to check the panel against the bytes, not ignore it, because that check is what tells hexyl apart from some other barred layout. A panel that shows '.' for 00 should still yield the bytes as hexyl, but it should carry a note, "shows '.' for byte 00", and not fail outright. That keeps slightly different hexyl builds readable.

Colour is the next issue. With colour on, each field is wrapped in SGR escapes such as ESC[38;5;242m and ESC[36m, and the separators are the Unicode '│' and '┊'. The colour case also has no border rows at all, and auto-detection must still pick hexyl from it. I plan to strip only colour escapes. Anything else, such as ESC[2J, should be rejected on line 1 with "a terminal escape that is no colour", not silently dropped.

Repeats follow the hexdump convention. A row whose offset column is '*' means "the previous row again, up to the next offset". So a full row of zeros, a '*' row, and a final row at offset 00000030 with two bytes gives fifty 00 bytes. The repeat has to be measured against the next offset row, not counted as a single extra row.

The structural failures need line numbers. If the box is opened by a border and never closed, the read fails with "is not closed" on line 3, the last row. A row that stops after three bytes in the first column fails with "cut short" on line 3, which is that row itself. I should reuse the existing error plumbing the other formats use. The format name "hexyl" also needs adding wherever format names are parsed, and the auto-detector's ordering probably needs a look, so the bar-delimited rows are not claimed by another format first.

The tests should pin down several things: the mapping from each byte kind to its panel character, the '.' tolerance with its note, colour stripping and detection without borders, the rejection of non-colour escapes, the repeat expansion, and the two structural errors with their line numbers. kHexylBorder keeps the ASCII border readable across these cases.